Clicking the shortcut already shown in the fields of the rules manager list throws away edits that have not been saved. The list reports a click when the mouse is pressed and again when it is released. A click on the entry being edited should leave the fields and their edits untouched. The test driver also needs a way to click a specific row of that list, so that this behaviour can be covered by a test.

Today ListBox1Click resyncs, sets selected_ and then runs the normal path. If there are unsaved changes, that path saves, re-sorts the catalogue and reloads the fields. This happens even when the clicked entry is the one already loaded (edited_), and it can happen twice per click because the list reports both press and release. The fix belongs in the application: when an item is loaded and the clicked entry equals edited_, set selected_ and return early, leaving the fields alone. I'll record this in the header comment too. I prefer this over suppressing the duplicate notification, because a single deliberate click on the edited entry should not disturb the fields either.

To test it, the driver needs a real mouse click on a given row, and for that it needs a screen coordinate. I'm adding a listpoint command. It finds the window's first ListBox child and asks LB_GETITEMRECT for row N, failing if the list is missing or the call returns LB_ERR. It takes the middle of the row's rect and fails if that midpoint's y is outside the list's client rect, so a row scrolled out of view is never "clicked" somewhere else. It then converts the point to screen coordinates and prints x and y. Horizontal bounds aren't checked; rows span the width. The test should edit a field, click the loaded row, and confirm both the edit and the selection survive.